Three test files each keep their own copy of the same two heavy-page PDF operators: a page-wide stroke and a one-point text. A change to one copy can drift from the others. The test fixtures should provide these operators once, so every test builds the same heavy pages from a single definition.

Today each test file that needs a slow page declares its own kWideStroke and kTinyText string constants, with identical content; two of them carry different comments explaining why they are heavy, and the third carries none. The wide stroke covers every pixel, so drawing it is slow while recording and drawing allocate almost nothing. The tiny text is one character per operator, so searching it is slow. The shared fixture header already declares qn_fx_drawn_page and qn_fx_write_drawn_pdf, which is the natural home for them. I plan preprocessor macros rather than C++ constexpr because the header is C-style with typedef structs and C function prototypes, and macros work in either language.

The per-file kLine, kStroke and kNeedle constants differ between files, so they stay local. The comment belongs once, in the header. Each use site then switches to QN_FX_WIDE_STROKE and QN_FX_TINY_TEXT with the same repeat counts as before, so the tests should build the same PDFs and behave as they do now.